The engine-to-script call protocol costs more per call than it should: every call_begin turns the table and function names into fresh Lua strings, even though the same few names recur on every frame. Repeated calls should get cheaper. Scripts must still be able to replace the table or function, and every name must still reach its own function.

Each call_begin looks up a global table and a function in it by name. Today it makes new Lua strings from those names every time. The lookup has to stay per call because a script may replace either one. The string making does not: a name could become a Lua string once and be kept in the registry. To know what that buys, I want a lower bound in the benchmark file. The bench floor_prepushed pushes "title_ui" and "update" once, outside the loop. Each iteration then does the two rawgets, the pcall and the pop. Timed next to bare_lookup_and_pcall and call_round_trip, it shows how close the protocol can get.

The cache touches other things too. The debug name stacks turn into a call_name_stack in place of vectors of strings. A test must pin down several cases. Every name must still reach its own function when there are more names than the cache keeps. A new state may reuse the closed state's address, so cached strings must not carry over into it. A function missing in the new state must still fail and be logged. The Lua stack must stay balanced.